The bench programs (server_bench, soak_bench, hang_bench) each keep their own copy of the same test doubles. These are a box handler that prints each box to stderr and answers OK at once, a file chooser that hands back a path the bench has set, and, in two of them, a player wrapper that records when play was called. The copies have already drifted apart. Give the benches one shared set so they stay consistent and are easier to maintain.

Today server_bench defines Quiet, which implements MessageBox, InputBox and ProgramExit. Its show prints "server_bench: box: …" and returns Ok, ask returns nullopt, and exitNow does nothing. It also defines ChosenPath, a FileDialog whose showOpen copies the preset next into fileName_. soak_bench has the same two plus a TimedPlayer. hang_bench has its own variants: its Quiet drops ProgramExit and counts "did not answer" boxes in givenUp, and its TimedPlayer stores the time only after play() returns, where soak_bench records it first. That divergence is the reason to share one header. I'll move these into a BenchWindow header and have Quiet take the program name, so each bench still tags its stderr lines. ChosenPath can drop out of this file as long as the shared one keeps the same members, since the remaining code probably still uses it.

hang_bench needs more than a simple class swap. Instead of a bench-specific counter, the shared QuietBoxes keeps the text of every box in shown, and hang_bench counts the entries that match "did not answer" when it writes its report. So the shared class must record each text and still answer Ok. It also has to keep the ProgramExit no-op that server_bench and soak_bench rely on. A test should pin down the stderr prefix per program name, that answers are Ok and nullopt, and that hang_opens_given_up comes out the same as before.